Writing bitmap frames through a shared whole-file buffer turns out slower in real runs than writing each file a piece at a time. The buffer option on the bitmap writer should go, so every caller gets the faster piecewise path and the API is simpler.

Right now SaveBitmapFile takes an optional BitmapBuffer. With a buffer, WriteBitmap packs any file up to kWholeFileBytes into that buffer. It then reserves room with file.Reserve and hands the whole file to the kernel in one write. Larger files, and calls without a buffer, go through StreamBitmap in pieces. The idea was to keep pages warm across frames. The comment I'm adding records the measurement: 0.82 against 0.58 s for sixty 1080p frames on ext4. Packing a whole frame first loses, probably because each streamed piece is still in cache when the kernel copies it.

I could keep the buffer and just lower the threshold, but then there are still two paths and an option nobody should use. So I'm removing BitmapBuffer entirely. WriteBitmap becomes a single StreamBitmap call. That means updating the declaration and its comment, WriteFrame and the FrameWriter member, the standalone run and its LimitRun, and the benchmark. The test comparing our bytes to Qt's drops its shared buffer but should still check in-memory and file output across every row padding.